The test helper that builds the workbook's content-types XML loops over a heap-allocated vector of string pairs just to walk four fixed part/type names. It is wordy and allocates for no reason. I want a leaner loop that emits exactly the same XML.

WorkbookParts builds the `[Content_Types].xml` text by looping over a temporary `std::vector<std::pair<std::string, std::string>>` of four entries: workbook, worksheets/sheet1, styles and sharedStrings. Each entry appends one Override element. Spelling out the full vector type is noisy, and every entry turns into a `std::string` even though the values are compile-time literals. I can iterate a braced initializer list directly instead. Giving the first element as `std::pair{"workbook", "sheet.main"}` lets class template argument deduction decay both literals to `const char*`. The remaining braced entries are then initialised as that same pair type.

There is one catch. With `part` now a `const char*`, the expression `"<Override PartName=\"/xl/" + part` would be pointer plus pointer, which does not compile. I have to wrap the leading literal in `std::string(...)` so the rest of the chain is string concatenation. The `type` insertion sits later in that same chain, so it works without any change. The emitted XML should be byte-for-byte identical. Existing tests that parse or compare the generated package should keep passing, and that is what pins this down.